When the updater's thread calls applyFiles or restoreDefaults on UpdatableConfigManager, the manager makes a blocking queued call into the main thread. If the main event loop has already ended, that caller waits forever. Calls from other threads should instead return at once and change nothing. Only calls made on the main thread should switch the configuration, so that no updater thread can be left hanging at shutdown.

Right now runOnOwnThread runs the function directly when it is on the manager's thread. From any other thread it locks m_callMutex, publishes a PendingCall through an atomic pointer, and does a BlockingQueuedConnection invoke of the runPendingCall slot. That only works while the main loop is running and is not itself waiting on the caller. After the loop ends, the invoke never returns. I could try to detect a dead loop, but the host's update-events subscriber already routes its calls to the main thread through the run's channel, and that path has its own abandonment handling. So the manager needs no thread hopping of its own. runOnOwnThread becomes "on own thread and function()", which gives false off-thread without running anything.

The slot, the PendingCall struct, the mutex, the atomic pointer, and the QMetaObject include all go. The header comment should state the new contract. The test should check that a main-thread apply runs there and emits once. Off-thread apply and restore should return false and leave the override file, clearThread, and the change count untouched. A later main-thread restore should still clear the override.